Some store tests do not check what they claim. In two lock tests, the refused store stays alive while the test inspects the message, compares the database bytes and closes the other connection. The empty-file test expects one message in the fixture user's transcript but never connects the store to that user. The tests should check a fully finished, refused open and a message that demonstrably reached the test's user.

In the two UsersLock tests, a Store named held is created, given f.talk as its listener, and expected to throw ProgramEnded from openDatabase. It then stays alive until the end of the test. The assertions that follow, the version message via lastMessageHas, the byte comparison against before, the column count on other, and other.close(), all run while that object still exists. A store that gave up part way may still hold a connection or a file handle until it is destroyed, and its destructor may also do final work on the file. So the checks probably run against a half-finished state, and the byte check could even pass or fail depending on when cleanup happens. I will put each held store in its own block so it is destroyed before the assertions. This is simpler than adding an explicit close call, because the throwing path may leave no clear state to close, and destruction is the cleanup every caller gets anyway.

The StoreFiles test for an empty file creates Store s with no listener and then asserts that f.user.transcript() holds exactly one entry, saying the file is empty and becomes a new database. Without setListener(f.talk), the notice has no stated path to f.user, so the test probably depends on some default routing or is simply wrong. I will connect the listener explicitly, the same way the other tests do. The test should then pin down that exactly one message arrives and that openDatabase still succeeds.